The HSV-to-RGB switch in `adjust` puts each case label and its return on one line. That breaks from the project's usual one-statement-per-line formatting and makes diffs and debugging awkward. The cases should follow the normal layout, and behavior must stay identical.

Right now `adjust` finishes by computing `p`, `q` and `t` from `v`, `s` and the fractional part `f` of `h6`. It then picks the RGB ordering by `sector` in a switch where every label and its return statement share one line. The logic is fine. The problem is purely layout: a formatter configured to keep case bodies on their own lines would flag this, and a breakpoint can't be set on the return apart from the label. I'm moving each `return` onto its own indented line below its label, including `default`, with no change to component order or alpha handling.

I'm keeping the switch rather than replacing it with a lookup table or ternary chain. That would change structure for no behavioral gain. A test should confirm that each of the six sectors still yields the same tuple, with `c.a` preserved. Existing color tests probably already cover this.